When the bot detaches a terrain marker in a cell, the cell keeps its terrain, as intended. If the user later builds a new marker in that same cell and then deletes it, the terrain should go back to the world's default (value 0 and the default height). Today it can stay as the user's last value instead.

In TerrainCacheMarkerDelete the decision to spare the terrain comes from the cache entry's KeepTerrain flag. A detach sets that flag, and it stays in the entry. So when a user later places a new marker in the same cell and deletes it, the old flag still applies, and the user's own deletion leaves the terrain at the last built value. The flag only describes the bot's own last deletion in the cell. It should count only when the bot itself is the one deleting, so I'll check keep only when byBot is true. I prefer this to clearing KeepTerrain whenever a new marker arrives. Clearing it would mean touching every path that writes a marker into the entry, and I'd have to look at each of those paths.

I'll add an intake test with DefaultHeight set to -25. The user builds "12" at cell 5,6, the bot queues a DETACH, and the terrain is checked to still hold 12. The user then builds "20", and the terrain reads 20. After the user deletes it, the test expects value 0 and height -25. The existing detach-keeps test should still pass.